After a lost device is restored, the next screen scene can draw at the wrong positions. This happens when the last scene went to a render target, or when a clip rectangle was in force. The device comes back on the back buffer with a full-screen viewport, but the projection it draws with may still belong to the old target or clip.

Two smaller gaps also need closing. Calling Gfx_FinishBatch when no scene or batch is open should do nothing. Gfx_SetClipping should give a sensible viewport for any integers a caller passes, including extreme ones.

In `_GfxRestore` I release each target's depth surface and set `pCurTarget` back to null, because a reset puts the device back on the screen. The projection matrix is left untouched, though. `matProj` may still hold the size of the target that was current before the loss. It may also hold a projection built for a clip rectangle from `Gfx_SetClipping`. The reset gives a viewport over the whole back buffer, so the matrix and the viewport disagree. The next screen scene then lands at the wrong place. The fix is to rebuild the projection for `nScreenWidth` by `nScreenHeight` right where `pCurTarget` is cleared, since both describe the same fact. I still need to check that the rest of the restore path applies `matProj` to the device with `SetTransform`. `Target_Free` does that explicitly next to its own `_SetProjectionMatrix` call. If restore does not, I need the same call here.

`Target_Free` is the companion case. When the current target is freed, it used to switch back to the screen only outside a scene, because its condition included `!VertArray`. I am changing it to draw whatever is batched for the target first, then switch back even mid-scene and clear `bClipEmpty`. That way the screen is current again on both paths.

`Gfx_FinishBatch` currently computes a limit from `CurPrimType` and clamps `nprim` between zero and that limit. It never checks that a scene is open. `Gfx_StartBatch` returns null outside a scene, so a caller who ignores that and calls `Gfx_FinishBatch(5)` would leave a pending primitive count with no locked vertex array behind it. I am adding an early return when `VertArray` is null. That is the same signal the rest of the code uses for "inside a scene", and it keeps the existing clamps for the normal case.

In `Gfx_SetClipping`, the arithmetic `w += x`, `x + w > scr_width` and the matching lines for y run on plain `int`. A caller passing values near the int limits can overflow there. Signed overflow is undefined, so the clamps may not hold. I do the whole computation in `int64_t` and convert to `DWORD` only after the width and height have been clamped to zero or more. I prefer this to reordering the comparisons to avoid overflow, because it keeps the code readable and matches the 64-bit region check going into `Texture_Lock` at the same time.

Two smaller points. The FPS state member is being renamed from `nHGEFPS` to `nFPSState`, so the swap effect and presentation interval in `_GfxInit` must read the new name. In `_SetBlendMode`, the branch sets stage 1's `COLOROP` to `D3DTOP_MODULATE`, and the same call runs unconditionally right after the branch. I am dropping the copy inside the branch. Nothing changes at runtime.

For tests, a pixel test should draw a quad on the screen and check it lands at screen coordinates. It should run two cases. In the first, a 16x16 target is cleared in its own scene and then the device is lost and restored. In the second, the target is freed inside its scene. In both, a quad at (40, 30) must light pixel (41, 31), and a far pixel must keep the clear colour. The existing "drawing outside a scene is dropped" test should also call `Gfx_FinishBatch(5)` with no batch open and confirm the next empty scene records no draws. The vsync test can additionally check that changing the FPS state inside a scene neither applies the change nor triggers another reset.